A SELECT run by the in-memory engine first builds its whole result as a relation, and only after that are the rows handed to the result sink. Large results therefore sit in memory twice and reach the client late. Rows should stream to the sink as they are produced.

Today TryQuery takes only the SQL and a parameter resolver and returns a full Relation. ExecResultSelect then checks that the relation's column count matches the declared columns, calls Begin and Rows on the sink, and takes the row count from the relation. Every result is materialised before any of it is delivered. I want TryQuery to accept an optional row consumer and the expected column count, to pass the consumer through to QueryExecutor::Run, and to set the column count on the query context as resultColumns. When a consumer is given, the returned relation holds the columns only. I add them as defaulted parameters so that callers that want a relation keep working.

The important edge case is the fallback. A nullptr return has to mean that no row has reached the consumer, because the caller then restarts with SQLite. Probably the executor needs a look to confirm it decides on native execution before it emits anything. On the caller side, Begin happens before the attempt, rows are counted through the consumer, and m_rowCount is that count. A test should check that a streamed result matches a SQLite-run result, and that the fallback produces no duplicated rows.